Several labels in the main window display text that comes from the analysed logs, such as page names and the explanation and count lines on the return-visits page. A label currently guesses whether its text is markup, so a log entry that looks like HTML is shown formatted rather than as typed. Every label should show its text literally.

Both label helpers leave the QLabel on its default text format, which is Qt::AutoText. Etiquette passes its text straight to the QLabel constructor. EtiquetteVariable creates an empty label and its text is set later, probably in several places from log data, for example LExpl3, LExpl4 and LCount3 here. With AutoText, any string that Qt guesses is rich text gets rendered as markup. Patching each setText call would be fragile, so I set Qt::PlainText once in both helpers. In the fixed-text helper I construct the label empty, set the format, then set the text, so adjustSize measures the literal string. I also rename the pair and update every caller in this file and the other page builders, and the header comment states the plain-text rule.

The styling I can see, such as bold in LExpl3 and red in lExpl1, comes from font and palette, not HTML, so it is unaffected. Labels built without these helpers still need a look. A test should check that both helpers return labels with Qt::PlainText, and that text like "<b>x</b>" appears literally.